Several sources, this test fixture among them, carry lines far wider than the rest of the code. One example is the snapshot() initializer list, which packs several fields onto each line. These lines are hard to read and review, so they should be rewrapped to a consistent column limit. Behaviour must stay exactly the same.

In MainWindowTest, snapshot() builds a QStringList that captures everything a command might change as a side effect. That covers the window title, visibility of the form and of GroupBox8 and GroupBox9, note.noteId, note.is_rtf, crypt.is_crypt, n94_tag and save_enabled(), followed by the six panels. The initializer crams two of these onto most lines, which goes past the width the project seems to be settling on. Elsewhere the same cleanup splits long SQL string literals into adjacent pieces and lines up trailing comments.

I am putting one element per line instead of rebalancing groups of two or three. With one element per line, adding or removing a field later touches a single line, and each captured value is easy to see. The order of the elements has to stay exactly as it is, because snapshots get compared element by element. No new test is needed. The existing tests still have to compile and pass unchanged, and that shows the snapshot contents did not move.